Two sets of test code build BMP files by hand: the fixture generator that writes sample pictures to a directory, and the BMP reader's unit tests. Each has its own header layout, row packing and byte-writing helpers, and they have already drifted apart in defaults, types and in how top-down rows are described. A fix to how one of them lays out a header does not reach the other. I want a single shared way to describe and lay out a test BMP, used by both, so that the sample files and the reader's tests are built the same way.

In the generator, a `Bmp` struct defaults to a 7×5, 24-bit picture with a 40-byte header. `Encoded` turns it into bytes. Besides the fields the reader needs, it writes the image size, a 72 dpi resolution, an "sRGB" tag for the 108- and 124-byte headers and a rendering intent for 124. `Rows` packs values into rows padded to 4 bytes and treats a negative height as top row first. `PaletteColor` makes distinct colours, and `colors` sets both the header's colour count and the palette. The reader's tests have their own `Layout`, `File`, `Rows` and `Put` over `std::vector<uint8_t>`. There a top-down picture is a `topDown` flag with a positive height, the palette is a list of packed colours, and the colour count is a separate `colorsUsed`.

The reader's `Layout` is the more general of the two. It covers compression 6, the 64-byte header and a gap before the pixels. So I move that version into a shared header, `io/bmp_bytes.h`, under `nb::test::bmp`, and have both places use it. Adapting the reader's tests to the generator's `Bmp` would mean teaching it all of those cases.

The generator then has to speak the shared types. `Direct` and `Indices` return the shared `Bytes`. `Direct` gains a `topDown` argument and always passes a positive height to `GradientAt`. The top-down entry keeps a height of −5 in its layout but packs its rows with the flag set. `PaletteColor` becomes a local `Palette(n)` that packs red, green and blue from the low byte up. `File` writes each colour as `c >> 16`, `c >> 8`, `c`, which is blue, green, red, the same order `Encoded` used, so the palette bytes stay as they were. Each palette picture sets `palette` and `colorsUsed` together. `Layout` defaults to 4×3, not 7×5, so every entry has to state its width and height. The RLE streams become brace-initialised byte vectors, and the small `Bytes()` helper goes. `File` yields a byte vector, so the write loop copies it into a `QByteArray` for `Write`.

Some things need care. For bitfields with a 40-byte header, both versions append three masks after the header. For 108 and 124 bytes, both place the masks at offset 54. The 1-bit and 4-bit rows still pack from the high bit down, so sub-byte indices should come out the same. What needs a look is whether the shared `File` writes the image size, resolution, "sRGB" tag and rendering intent that `Encoded` did. If it does not, the regenerated files differ in those header bytes. The BMP reader probably ignores them, but a third-party decoder might not. I should also confirm that the 24-bit core header is still handled the same.

In the reader's tests, the local definitions give way to using-declarations for `Bytes`, `File`, `Layout`, `Masks`, `Put` and `Rows`. `With`, `Head` and that file's own `Palette` stay local. Since the shared code is that file's old code moved, its tests should pass untouched. The build has to let both test targets include the new header, and that needs checking.

To test it, I regenerate the fixtures and decode each one. The pixels should match what the old files decoded to: the gradient through each set of masks, the top-down rows in the right order, palette indices resolving to the same colours, and the RLE pictures unchanged. The reader's unit tests, broken files included, should give the same results as before.